When the CLI rejects a number or date, it echoes the value the user typed straight into the error message. If that text contains line breaks, tabs or other control characters, the message breaks apart or turns unreadable on the terminal. The echoed value should always appear readably on one line, and the same holds for the other usage errors that quote user input.

In parseFieldValue, the Decimal and Date branches refuse bad text by formatting the raw text into the quoted "el valor \"%1\" de %2 …" message. Any control character in that text goes straight to stderr. A newline splits the message across lines, and a NUL or escape can garble the terminal. The same raw echo happens in unknown options, unknown verbs, unknown tables, CSV column names and CAMPO=VALOR pairs. So I want one shared helper, shownValue, in shown_value.h, and every call site should route through it instead of escaping each case its own way.

Here I wrap only the user text. field.label comes from the dictionary and stays as it is. Ordinary printable input should look the same as before, including accented letters. A test should feed a non-numeric value with a newline, and a date with a tab, and check that the message stays on one line with the character visibly escaped.